Two command-line tests each carry their own private copy of the code that places the velmarin program beside a test Cust.mdb, runs it with a 60-second limit, and collects the exit status, standard output and standard error. One copy is in the --backups/--restore test and the other in the --sync test. The copies can drift apart. Running the program that way should live in one place both tests use. The backup/restore test's checks on "nothing else beside the book" must also match what that one place now puts in the folder.

Today the backup/restore test has its own `Run` struct holding status, out and err, and its own `run` function. That function copies `../bin/velmarin` from the test's application directory into `db.folder()` if it is not already there. It then starts a `QProcess` with DISPLAY and WAYLAND_DISPLAY removed from the environment and waits up to 60000 ms. On timeout it kills the process and returns a result with status -1. Otherwise it records the exit code, or -1 when the exit was not normal, and decodes both streams as UTF-8. The sync test does the same with its own `Run` struct, a static `programIn` that does the copying, and a `run` that differs only in the environment it passes. The two are near-verbatim duplicates.

The fix is to have both tests call a shared support header. It supplies a result type with the same three fields, a free function that places the program in a folder, and a function that runs a program with given arguments and a given environment. I keep the environment as a parameter rather than baking in the display removal. The two callers build different environments: this one strips the display variables, and the sync test sets up a password. So each test keeps its own environment logic and passes the finished `QProcessEnvironment` in. I keep a thin local `run` in each test instead of calling the shared runner at every site. The call sites stay short that way, and the sync test keeps its default password argument. Its `programIn` member becomes a one-line forwarder to the global one, which is why that call needs the `::` qualifier.

The timeout and status behaviour should carry over unchanged. A hung or crashed program must still come back as status -1 so the assertions on `status` fail clearly rather than hang. I should confirm that the shared runner keeps the 60000 ms limit and the UTF-8 decoding. The `--backups` test splits `out` on newlines, and the sync tests compare `out` and `err` exactly, so any change in decoding would show up there.

One consequence touches this file's assertions. The restore test checks that after a refused restore the folder holds only the book and the program. On success it checks the same count after the book before is saved into Backup. The shared placement of the program now puts two programs beside the book, so those counts become 3 instead of 2. The comment needs to say "the book and the two programs". I should check in the support code exactly what the second file is. The intent of the assertion stays the same: a refused or successful restore leaves no stray temporary or journal file beside Cust.mdb.

The sync test loses its anonymous-namespace `Run` entirely. Every `Run` declaration in both files becomes the shared type, including the `listed`, `restored` and `back` results here. The shared header has to be included in both. The build probably also needs the new support source added to the test targets, which is worth a look.

No new test logic is needed. The existing tests are the check. `--backups` should still list two copies. A restore refused while another connection holds `BEGIN IMMEDIATE` should still leave the book's digest unchanged, with no saved copy. A successful restore should still set owner-only permissions and be reversible through the saved copy. The sync tests should still see empty stdout and a `velmarin: ` prefixed error on failure. If they all pass with the file counts at 3, the consolidation kept the behaviour.